The watcher queues names that can never be looked up, and it loses real ones. Today a page can put a bare ".com", a name with a quote or a line feed in it, an over-long name, or the .org host of a link into the queue. The queue then has to skip them. A perfectly good name such as endoffile.com is queried but never filed, because its text looks like the end of the list. Escaped addresses in links are not read properly either.

Pages should hand the queue only names it can send. Every such name, whatever its text, should get a verdict like any other.

Right now the queue behaves as if the extractor delivers raw, possibly broken text. The verdict tests expect that "ex%20ample.com" is decoded and stripped of blanks. They expect ".com" and `a".com` to be queried but filed nowhere. They also expect a free "endoffile.com" to vanish, while a taken "takenendoffile.com" is filed. In skipsEntriesThatCannotBeQueried, four entries are taken and three are skipped: "example.org", "one\nline.com" and the too-long name. When the queue file is deleted mid-query, the missing entries come back as the end-marker text "endoffileffile" and are skipped. So the end-of-list marker is text that can collide with real names. Filtering is split between a permissive extractor and a defensive queue.

The cause is that the extractor matches loosely and the queue compensates. I am moving the responsibility to the extractor, alongside the page-extraction work. The extractor should reduce every host to its registrable .com or .net form and accept https and upper-case schemes. It should decode escaped redirect targets, and it should produce nothing for .org hosts or labels too long for a domain name. One option is to keep the queue's skip rules and tighten them further. That would leave the end marker as an in-band string. A name whose text happens to match it would still be dropped, so the marker itself has to stop being a name-shaped value. Once the extractor is strict, a missing entry can simply read as empty, and the queue skips it as "no entry".

For the verdict tests, the escaped case becomes a real redirect-style address, "http%3A%2F%2Fwww.example.com%2F", which must yield example.com and file "example.com free 1". The bare-ending and quote cases no longer belong here. Those strings can no longer reach the queue, so they move to the extraction tests. Both end-of-file rows now expect ordinary filing. I'll leave a comment saying that text which once marked the end of a list is a name like any other.

In the skipping test, the same four inputs now queue three names. The link's "?r=x.net" contributes x.net while the .org host drops out. "one\nline.com" yields line.com, and the over-long label yields nothing. So takenCount reaches 3 and skipped stays empty. The server receives x.net, line.com and last.com, and they are filed with counters 1, 2 and 3. The deleted-file half stays as it is: latency is raised, the file is removed during the query, and checkNext re-reads the missing entry. It should now reach takenCount 5 with two skipped empty strings. After waiting, filed still holds three entries and the queue is idle. That pins down that a vanished file neither files anything nor leaves the queue stuck.

namesWithoutVerdictGoToUnchecked loses its unsendable name. Since "one\nline.com" would now become a sendable line.com, keeping it would change what the test is about. Unchecked.txt should hold only "first.com\r\nsecond.net\r\n": the name under query and the one still queued. example.org is never queued at all. The comment should say that, not that unsendable names are recorded.

Elsewhere, the extraction and list-building tests need rows for https, registrable forms, redirect links and display addresses. The window test should expect frame addresses as full URLs. The queue's reader still needs a look to make sure a missing entry comes back as an empty string, and that the old marker comparison is gone everywhere it was used.